The assembler can only write relocatable object text. Users also want loadable output forms, a memory image of the assembled program. To build one, every data word the assembler emits, with its segment, address and relocation details, has to reach whatever produces that image.

Today ObjectWriter::dataWord is the single place where each assembled word passes: it decides whether a load-address record is needed (based on posValid_, posSeg_, posAddr_ and posReloc_), then formats the word as text. Nothing else sees the words, so a memory-image form would have to re-parse the object text or duplicate the bookkeeping. Rather than teach the writer a second output format, I hook an optional recorder into dataWord and pass it the raw facts: seg, reloc, addr, word, wordReloc and wordSeg. The recorder is set via a new setRecorder and defaults to null, so plain object output stays as before.

I call the recorder before the load-address check, because the recorder needs every word regardless of whether a load record is emitted. memimage.h supplies ImageRecorder. Between passes, reset probably needs a look, since nothing limits the recorder to final-pass words. A test should assemble a small program with DEND/segment switches and relocatable words and check the image matches the object text.